In a network game, which of the map's random characters appear depends on the shared random generator being synced at the moment the map is populated. A saved game does not bring back the same random picks. Each machine's level, and a reloaded save, should make the same choices from one seed that belongs to the level.

Right now PopulateMap calls RunningLevel::Network().SyncRandomSeed() just before ChooseMapCharacters draws from the global randomMT. So the picks depend on whatever that generator has done since the sync, and nothing in a save can reproduce them. The session already has missionWord, a 4-byte word that a save keeps with the mission name. I would use it as the level seed and give the picks their own std::mt19937 seeded from it, so nothing else that draws from randomMT can shift them. Single-player games keep drawing from randomMT as they do now.

In BeginLevel, a host's new level takes one randomMT draw as its seed; other roles draw nothing. Then, at the start of LoadLevel, a remote client takes HostLevelSeed from the network (0 if there is no network), and a host publishes its seed with PublishLevelSeed. The host publishes in LoadLevel, not in BeginLevel, so a loaded save's word gets published too. Players who join later also need the seed. Whether the network implementation gives it to them still needs a look. The header includes and the forward declarations of MissionNetwork and MissionSession have to go with this. A test should pin down four things: a single player draws no seed, and a host gets exactly the next randomMT value. A client takes the host's seed, or 0 when there is no network. Only a host publishes, and it publishes its current word.